The mixer's meter widget is named LevelMeter, and that name reads like a general level meter even though this class is only the small painted meter used by mixer strips, rows and collapsed channels. It should carry a name that says it is the mixer's small meter, used consistently everywhere, so readers do not confuse it with any fuller meter.

The mixer level-update benchmark collects every meter of the shown layout through Desk::meters(). It walks strips or rows depending on view->shownLayout(), installs paint counters on each meter, and records shownLevel() before and after publication periods. It refers to the widget class by its old name in the return type, the local vectors, and both loops. The class is being renamed, along with MeterMotion's friend declaration, its attach/detach/wake signatures, the forward declarations and accessors in ChannelControl and CompactChannelRow, and the mixer tests. So this benchmark has to follow, or it will no longer compile.

This is a pure rename with no change in behaviour. The vector types and loop variables simply take the new type, and the layout switch and paint checks stay as they are. I considered a type alias to keep the old name working, but that would leave the misleading name in place, so I am renaming outright. Other spots that name the type, such as any remaining includes, probably still need a check. The benchmark's own paint check, together with the existing meterGlide and barColour tests, is what I will run to check that nothing changed.